When a second pairing run starts over a board that already has a mat schedule, the Bouts tab can read stale data. While the run's progress bar or message boxes are up, the window may repaint behind them. The tab then draws from a schedule the run has already dropped, or from bout places that belonged to the old board after the new one replaced it. This can crash or show garbage mid-run. The Bouts tab should only ever draw data that is still current, at every moment of a re-run.

Today `Session::RunPairingCommand` resets `mat_day_` before calling `reports::RunPairing`, but it does not tell the Bouts pane. The pane was last handed a pointer to that `MatDay` along with a list of bout places. Once the optional is reset, the pointer dangles. The run then puts up a progress bar and possibly message boxes, and the real window repaints behind them. At that point the pane draws from freed memory. Later, `KeepRunBoard` swaps in the run's board, but the places the pane holds are still indices into the old board. If the new board has fewer bouts, a paint reads past the end.

So the fix is in the session, not the pane. Whenever the session lets go of something the pane draws from, it has to re-show the pane right away. When `mat_day_` exists, I reset it and call `ShowBouts()` immediately, before any progress appears. That way the pane's last-given schedule is null rather than dangling. After a paired run keeps its board, I call `ShowBoard()` so the pane gets the new board and fresh places. I could have made the pane copy the schedule or check the places itself, but that moves the lifetime problem into every pane implementation. Refreshing at the two points where ownership changes is narrower.

Some edge cases. If there was no schedule, nothing changes and I skip the extra `ShowBouts()`. For the board refresh, I only re-show if the day's board had bouts before `KeepRunBoard`. If the tab was never showing bouts, there are no stale places to fix, and forcing a show would probably change what the first run displays. A cancelled or failed run that wrote no files does not take the keep-board branch. That path still needs a look to confirm the old board and places stay consistent there, but the schedule has already been released safely either way.

The fakes need a way to simulate repaints. `FakeProgress` should call a `while_up` hook on `Show` and on each `Step`, and `FakeMessages::Show` should call one too. That lets a test check the pane's state at exactly the moments a real window would paint.

The test should use a pane that records the board reference, the places and the day pointer it was last given. It flags a day pointer that no longer matches `session.mat_day()`, and any place outside the board's bout range. The scenario: open and run forty wrestlers, schedule two mats, then delete two out of every three rows so the board shrinks. Save, then re-run with the hooks installed. The test should expect no stale reads, and that the schedule is gone afterwards. The hooks should be cleared at the end so they don't outlive the local pane.